The program's folder can be written by other users, and several commands use fixed names there: the event log, the import log, the main database's side files, the table backup, the "Temp" folder for documents written out, and outside databases that are opened or created. When something another user left sits at one of those names, such as a symbolic link, a second hard link to some other file, or a FIFO, the program writes through it, changes that file's mode, or blocks waiting. Each command should instead work on a file of its own or fail with a clear reason.

Today most of these paths open files with plain calls. clsLogs::StartLogging opens its QFile with WriteOnly plus Truncate or Append, which follows a link at the log's name and blocks on a FIFO. ReadCardOffsets and mnuGetInfo_Click open their text files the same way. CloseLock opens its lock file with O_CREAT and then calls fchmod on whatever descriptor it got, even a file it did not make. frmMain::Form_Unload empties "Temp" through QDir, so if "Temp" is a link, the files it removes are in the folder the link points to.

The cause is the same everywhere: each call site trusts the name. I am moving opening into one shared helper in platform/core/sharedfile.h, with openShared for QFile in Read, Append and Replace modes and openSharedFile for raw descriptors. It does not follow a link at the final name, does not wait on a FIFO, and reports errno together with a readable reason. Patching each site with its own lstat check would be tempting, but a check made before the open leaves a window between the two, and nine separate versions would drift apart. Call sites keep their error numbers. The log still reports errPathNotFound when the folder is missing, and it now passes the helper's reason for everything else. The ini and Agency.txt readers use ENOENT to tell a missing file from one they refuse to open.

CloseLock needs more care because it has to keep working for copies that share the database. If the lock file is missing, this copy makes it with O_EXCL. If something else sits at the name, it is unlinked and made again, but only once. If another copy wins the O_EXCL race, the loop goes around again while there is wait time left. fchmod now applies only to a file made here. stillThere switches to lstat, so a link that replaces the lock file no longer counts as the same file. The temp documents move into WriteTempDocument and ClearTempDocuments. "Temp" is accepted only as a directory of this user's that no one else can write. A link or anything else at that name, or an empty folder of someone else's, is removed and the folder made anew, and clearing it never goes through a link.

Edge cases: a dangling link must not cause its target to be created. A hard link has a regular file's mode, so only st_nlink above one gives it away. A FIFO blocks on open unless it is refused first. For outside databases given by an explicit path, such as opening other.mdb or creating new.mdb, failing is the right outcome, with a message saying there is a link or that the name already exists. The SQLite side files (-wal, -shm, -journal) and the .STB backup go through the database layer. I still need to check that those paths use the helper too, and the test will show whether they do.

The test sets up, for every name, four things in turn: a link to a private 0600 file, a link to a path that does not exist, a FIFO, and a hard link to the private file. It then runs the command. A command expected to work must leave the name either gone, a regular file with one link, or a directory. A command expected to fail must throw vb::Error whose description contains "链接" or "已经存在". In every case the private file must keep its content and mode 0600, and the dangling target must still not exist. An alarm of 120 seconds turns any blocking open into a test failure instead of a hang.

The test closes gDatabase at the start and resets it at the end so the fixture's database state does not leak into later tests.